The test and source files for the personal-data and candidate-filter code have drifted from the project's automatic formatting. Long string concatenations, initializer lists and argument lists are wrapped by hand in varying ways, so running the formatter produces large unrelated churn. That noise hides real edits in later reviews and makes formatting checks fail. I want these files brought in line with what the formatter produces, including the FiltroTest fixture and its Statements cases. Behaviour, SQL text and test expectations must stay byte-for-byte identical. This is a whitespace and line-break change only.

Today the FiltroTest fixture seeds the database in SetUpTestSuite with one long qvtest::Exec call. Its second argument is a chain of adjacent string literals joined with operator+ to the results of BornYearsAgo(36), (46), (56) and (41). The arguments start on the same line as the call, and the concatenations are wrapped by hand so that each VALUES tuple sits on one line. The formatter does not accept that layout. It wants the Postgres() argument on its own line, and it breaks the + chain at each operand with a continuation indent. The captions array in NoCriterionListsEveryCandidateWithAPersonOnceByName, the designated-initializer cases in Statements, and the cleanup Exec in AgeOfNinetyOrMoreIsListed all show the same mismatch.

The cause is only that these lines were written by hand and never run through the formatter. It is not a logic issue. The sibling files have the same trouble: the Columns parameter list and the SQL built in BusStatus, AltSituacao and CarComboHabProfissional, the PessoaTest cases table, and the benchmark's Fill and kFields. So I am treating this as one formatting pass over all of them. Tidying only the filter test would leave the rest failing the same check.

I could hand-tune a layout that keeps each VALUES row readable, for example by pulling the BornYearsAgo values into local strings first. That would change the code's structure, though, not just its whitespace, and the next formatter run could rewrap it again. Accepting the formatter's output as it comes is the only layout that stays stable. For the longer Statements cases that means the name, the designated-initializer Criteria and the expected SQL each go on their own line inside the braces. For captions and kFields it means column-aligned rows. The result reads a little worse in the BornYearsAgo block, but that is the price of a layout that does not fight the tool.

The edge cases all concern string literals. Adjacent literals such as "SELECT Status " "FROM RhsDadosPessoais " still concatenate at compile time however they are split across lines. I must check that no space inside a literal is lost or added, because the Statements test and the WholeRecordStatements test compare generated SQL exactly. A good example is the doubled space in "then  'TODAY'else  DataSaida". The two comment lines inside the seeding concatenation about Ana, Bruno and Carla's experience have to stay between the same literals. The non-ASCII text in 'Funcionário' and 'Ônibus' must pass through unchanged. Order of evaluation is not an issue, since the + chain over std::string keeps its exact operands.

Nothing else has to change. No identifiers, no SQL and no expected values move. The bench expectation message in Measure stays the same text, only rewrapped. If the formatter configuration itself were adjusted, that would be a separate decision. Here I am only applying the existing one, and the exact options in use still need a look before I run it.

For verification, no new test is needed. The point is that the existing suite passes unchanged: FiltroTest's row counts and name keys, the exact WHERE clauses in Statements, and PessoaTest's stored-text and statement comparisons. A second formatter run over these files should also produce no further edits. That confirms the layout has settled.